A position set up from FEN or EPD text can hold material no real game reaches, for example 21 queens. Its pseudo-legal move list can then exceed the MaxMoves-word buffer that perft, the stalemate test and move parsing write into, so they overrun memory. These full-list callers must stay in bounds and still see every generated move.

Right now IsStalemate and Perft declare a TMoves array of MaxMoves (256) words, call GenerateAll on it, and loop while I < MaxMoves and the word is nonzero. The generator does not know the buffer's size. A board edited from text can yield more than 255 moves, as the test's queen positions do with 263, and then the generator writes past the end of the array. Clamping the loop at MaxMoves does not help, because the write has already happened. Putting a bound check inside the generator would add a cost to every call in the search. I'll size a scratch buffer for the worst case instead. No piece has more than 27 moves, and a pawn has at most 12, so 64 × 27 + 2 plus the terminator fits in 2048 words. That is TMoveBuffer with MaxGeneratedMoves.

In this file, both functions switch to the new buffer and loop bound, so Perft counts every legal move. ParseMove and the search's generator scratch in TGeneratedMoves need the same change. FillItems must stop at MaxMoves, because Items still holds only MaxMoves entries. The test should check, for each overfull position, that Perft at depth 1 equals the number of legal generated moves. It should also check that IsStalemate is false, that the last generated move parses back to itself, and that the position is left unchanged.